ConvertDxf can only produce a metafile, a GDI bitmap, a packed DIB at 1, 4, 8 or 24 bits, or the drawing's info. That means no smooth, anti-aliased output and no alpha channel, so a host cannot composite a drawing over its own content. The call should also be able to return 32-bit pixels drawn through cairo, either as plain RGBA bytes or as a 32-bit DIB that AlphaBlend accepts. These should come at the bitmap's size and mapping, on a white, black or transparent background. Builds without cairo, such as the Windows DLLs, must refuse the request with a clear reason and hand nothing back.

Today ValidRequest accepts four outputs: metafile, bitmap, DIB and info. It allows two backgrounds, black and white, and depths of 0, 1, 4, 8 or 24, and it bounds width and height by QZDXF_CONVERT_MAX_SIDE. Convert answers info requests directly, builds a RasterLook for the others, and then sends the request to MakeBitmap or MakeDib. HandOver gives the DIB's global block back through request->dib. None of this path yields alpha or anti-aliasing, so a caller who wants either has no option.

The header will gain two outputs, RGBA and DIB32, along with a transparent background. Validation has to know which output it is checking. The transparent background is valid only for the two pixel outputs, and for those the depth must be 0 or 32, so a stray 24 or 8 is rejected. For the other outputs the classic depth set stays as it is, and transparent is refused for a DIB. A small PixelOutput predicate keeps these conditions readable, and the same predicate drives dispatch and hand-over. The width and height bounds apply to the pixel outputs too. I should check that a 20000 by 20000 RGBA request fails validation, since that value exceeds the side limit.

The drawing itself belongs in the pixel renderer (render/pixel_output.h), not here. In MakePixels I only fill a PixelLook from the existing RasterLook, the transparent flag and the layout, then call DrawToPixels into the results' dib slot. Reusing the RasterLook is the reason I build on this path rather than a fresh one. The classic code already resolves size, the follow-the-aspect rule and fit, so the pixels land exactly where a bitmap of the same request puts them. One of the two sides may be 0 and follow the drawing, so the caller only learns the real size afterwards. Results therefore carries a width and height, and HandOver writes them back to the request, but only for pixel outputs. A classic DIB's header already carries its own size.

Builds without cairo need an explicit refusal, not a fall-through into MakeDib, which would quietly return a palette DIB the caller never asked for. I keep the pixel dispatch behind QZDXF_HAVE_CAIRO. BuildMakes runs after validation and records QZDXF_ERR_NOT_IN_BUILD before ClearResults and any parsing. That order means a malformed request still reports BAD_REQUEST, while a well-formed pixel request on Windows reports the build limit. Either way nothing is handed out.

Other pieces have to change too. The header needs the enum values, the layout notes, the bitsPerPixel comment and the new error in ConvertDxf's documentation. The existing bad-request test uses output 5 and background 2 as its "unknown" values, and both now name defined values, so they move to 7 and 3. The fuzzer can route some DIB requests to the pixel outputs when cairo is present.

The tests should cover refusals first: transparent background on a DIB, RGBA at 24 bits, DIB32 at 8 bits, and oversize pixels. On cairo builds, a test should check the returned size, both for an explicit size and for one side following the drawing. It should check exact line colours where the lines sit on pixel centres, the white or black ground around them, and alpha 0 on the transparent ground. It should also confirm the rows are top-down for RGBA and bottom-up BGRA behind a BITMAPINFOHEADER for DIB32. On the Windows host, a test should confirm both pixel outputs fail with NOT_IN_BUILD, leave request->dib null and format the matching text.